The day-schedule chart on the tariff pages draws each zone as a slanted line between its start and end points, so a zone never reads as a block. Each tariff zone should instead appear as a rectangle: rising straight up where the zone starts, flat across it, and dropping straight down where it ends. It should look the same wherever a day schedule is shown, and switching to another day should clear the old drawing.

Right now showDaySchedule clears every series up to kChartTariffs through chartSeries. After filling the list it takes scheduleSteps(*day, limit) and appends each StepPoint as chartX(point.x), point.y. So a zone from 07:00 to 23:00 becomes just the points (7,1) and (23,0), and the chart draws a slope between them. Any other view that draws tariff steps probably repeats this same loop. I'd rather not patch the point list here. I'll put the drawing in one shared helper, showTariffSteps in tariff_chart.h, which turns each zone into four points: 0 then 1 at the start, 1 then 0 at the end. Clearing becomes that helper called with an empty TariffSteps, so the QXYSeries include goes away.

The test that pins this down is the tariff-page test. Tariff 1 from midnight to 07:00 and again from 23:00 to kEndOfDay needs eight points. Tariff 2 from 07:00 to 23:00 needs four. A special-day series with a single zone needs four, and unused series need zero. A null day should leave every series empty.